The in-process tests for the three tabs of the main window still use a private "PageOne / PageTwo / PageThree" naming, both for the helper fixtures and for the test suite names. That vocabulary is probably not how the tabs are referred to elsewhere. With end-to-end tests against the real window now arriving, the names should line up. Someone filtering or reading results should be able to tell at a glance which tab a failure belongs to. Everything the tests check must stay exactly as it is; only the names change.

Right now each of the three tab test files defines a small helper struct derived from MainWindowFixture: PageOne, PageTwo and PageThree. Each constructor calls Start(); the second and third can also seed the settings file first. The tests are plain TEST macros whose suite names reuse the same stem: PageOnePlates, PageOneRound, PageOneTables, PageOneCustom, PageOneFrame, the PageTwo… and PageThree… families, and bare PageTwo and PageThree suites for the reset tests. Inside each test except the two PageOneCustom ones, the helper is built as a local object. So the suite name is only a label, not tied to the struct by gtest.

The problem is vocabulary. Page numbers spelled as English words are a naming of their own. The tabs are most likely known as TAB1, TAB2 and TAB3 elsewhere in the project, though I still need to check that. The new Wine-driven end-to-end file names its suite after the dialog, WeightDlg. I want the unit-level suites to follow the same identifiers. Then a filter such as TAB1* picks up every first-tab test, and a failure report uses the same word a reader finds in the code.

I rename the suites to TAB1…, TAB2… and TAB3…, keeping each descriptive tail (Plates, Round, Tables, Custom, Frame, TubeAndPipe, Fastener, Typed, Rope, Bars, ColdFormed). I rename the helpers to TAB1Page, TAB2Page and TAB3Page. I considered naming the helper struct exactly TAB2 to match the bare reset suite. That would compile, since TEST generates its own class name, but it blurs the line between a suite label and a type. The Page suffix keeps the helper clearly a fixture object. The test names themselves, the helper methods (Units, Type, Shown, Pick, and the p member on pages two and three), and every assertion and literal stay untouched. The two TAB1Custom tests keep building a bare MainWindowFixture with a hand-written settings file, as they do now.

One gtest detail matters. A suite name must not be used both by TEST and by TEST_F with different fixture classes. Every test here uses plain TEST, so moving names around causes no such clash. The names have no underscores, which avoids gtest's warning about ambiguous generated class names. Test names within a suite stay unique because I change only the prefix.

Anything outside these files that filters by the old names still needs a look and an update if it exists. That includes CI scripts, ctest labels, documentation, and a gtest_filter in a launch config. The first-tab file has no other references to PageOne, but I'll search the tree for the PageTwo and PageThree stems too, so no stale name is left in a comment.

No behaviour changes, so there is no new assertion to write. What I want to confirm is that the listed tests are the same set under new labels. The count per file should be unchanged, every former PageOne… entry should reappear under a matching TAB1… name, and likewise for the other tabs. All existing expectations, from "0.0000" plate results to the 45 + 86 I-beam item count, should keep passing untouched.